The engine keeps UTF-8 text and system (GBK) text in the same type, so nothing stops one from being used where the other is meant. Request bodies sent to aria2 and aria2's replies are UTF-8, yet they are typed as system text. The session-restore code should say which encoding each value carries, so that mixing them is caught at compile time rather than showing up as garbled names or paths.

Right now RestoreTaskBody returns Text even though what it builds is UTF-8: it runs each task URI through GbkToUtf8, stores the results in a std::vector<Text>, and hands them to Aria2Request. The logging goes the other way. RecordBad and the partial_file_set_aside record take paths that are already UTF-8 (target, check.kept_as, kept) and pass them through Utf8ToGbk before recording, only because a log value used to be system text. The rest of the engine is moving request bodies and replies to std::string as the UTF-8 carrier. DownloadTaskBody, GlobalOptionsBody, SendRpc and RpcAnswer::reply are moving to this as well, so the restore body should match.

I'll make RestoreTaskBody return std::string, make the URI vector std::vector<std::string>, and change its declaration in the header to match. For the log records I'll pass the UTF-8 paths as they are. Converting them only to have the log treat the result as system text loses information, since Utf8ToGbk turns invalid byte runs into "?". I still need to check that the log's value type accepts std::string as UTF-8 and writes it correctly next to the Text fields such as task.name. A test should pin down that the restore body is byte-for-byte what aria2 expects for URIs that contain Chinese characters, and that a set-aside record keeps the original path.